The followed file's path in the application state is a bare public field. Any code, tests included, can overwrite it without the rest of the state hearing of it. Related state, such as what is known about the previously followed file, can then silently drift out of step with the path. Changing the followed file should go through one controlled entry point, with reading kept separate from changing. The settings tests should also depend only on the shared test helpers they actually use, not on one catch-all helper header, so helper changes elsewhere do not force them to rebuild or break.

Today `AppState` exposes `bestandspad` as a plain member. The settings tests assign it directly before calling `bewaarinstellingen` and compare it directly after `leesinstellingen`. The settings code probably does the same. Nothing stops a caller from swapping the path while state tied to the old file stays behind. The main window tests once had a case about another file starting without the previous identity. That concern is moving to station-level tests, and it only holds if the path has one way in.

So I am turning the field into an accessor pair: `bestandspad()` to read and `setBestandspad()` to write. I prefer this to keeping the field and asking every writer to reset the related state by hand, because that discipline is exactly what is easy to forget. A setter puts the rule in one place. The getter keeps every read site a one-word change. `scale`, `datamap` and `gedeeldemap` stay plain members here, since the tests keep using them that way and nothing hangs on them changing.

In this test file every write becomes `setBestandspad(...)` and every read becomes `bestandspad()`. That covers the round trip, the tests that keep the rest of the file and add what is missing, case-insensitive names, the unstorable path, kept line ends, untouched bytes, the read-only file, the configuration-folder routines, and the Windows registry shared with the office. The meaning of each test does not change. What it pins down is still what reaches the store and what comes back. The setter is used both on a freshly constructed `AppState` and on one already filled by `leesinstellingen` or `bepaalpaden`, so any reset it does must not disturb loading or saving. It matters most in `unstorablePathFollowsNoFile`, where the path holds a newline. That test must still see `bewaarinstellingen` fail and then read back an empty path with scale 0.04. The setter must therefore not reject or clean up such a path on its own. Refusing it stays with the settings code.

Separately, the test helpers are being split out of one header into smaller ones. From the other test files in this effort I can see `files.h`, `classfile.h` and several fixture headers. This file needs file reading, through `testsupport::readFile`, so it should include `files.h` instead of `testsupport.h`. It also calls `testsupport::savedSettings` inside the Windows branch. I still need to check which new header declares that function. If it is not `files.h`, the Windows build will fail while other platforms pass, so I will build that branch or at least read the header.

Other users of the path need the same treatment. Those include `leesinstellingen`, `bewaarinstellingen` and `bepaalpaden`, the loader, the window and the new station object. Any remaining direct access to the old member will fail to compile, which makes the sweep reliable. Anything other tests reached through the old catch-all header needs its own include now, as the loader, window and hostile-input tests already show.

For testing, the existing settings cases are enough to confirm that the accessors pass values through unchanged in both directions. I also want a test elsewhere, probably on the station, showing that setting a different path drops whatever was tied to the previous file. That behaviour is the actual reason for hiding the field, and this file does not cover it.